In the exam session, running under Cage, every top-level window is given the whole output. A window that keeps its design size therefore sits in the top-left corner of the screen, with the rest of the display left empty around it. That looks broken to students sitting a test. In the exam session only, such windows should fill the screen, with their controls kept together as one block laid out as designed and centred in the window. Outside the exam session nothing should change.

Today the file has `applyExamWindowMode`, which acts on a `QDialog` when `Shared().ExamMode` is set. `inExamSession()` tells whether the process runs in the exam session. Nothing moves a window's controls, though. Under Cage a fixed-size window keeps its children at their design positions relative to the window's top-left. When the compositor hands the window the full output, the controls all bunch up in the corner. Many of these windows probably place their children by absolute coordinates rather than layouts, so resizing alone won't re-centre them.

I'll add a public `centreInExamSession(QWidget&)` that returns early unless `inExamSession()` holds. Otherwise it records the window's current size as its design size, along with the position of each direct child that isn't itself a window. It then clears the min/max size limits and asks for full screen. An event filter parented to the window reacts to Resize by moving each recorded child to its design position plus half the spare width and height. The offset is clamped at zero so a smaller screen never pushes controls off the left or top edge. Children are held through `QPointer`, so a child destroyed later is skipped. Converting each window to layouts would be far more churn, and keeping absolute offsets preserves the designed arrangement exactly. Callers still need a look to decide where to invoke this after construction, since the design size is taken at that moment.

A test should check, with the session flag set, that after a resize the children sit at their design position plus the centred offset, and that they stay unchanged when the flag is absent.